Export All writes every picture it finds, even when a picture is identical to one it has already written, for example when the same PDF is loaded twice or a document repeats an image. Users want a View menu choice, "Skip Duplicates", that writes equal pictures only once and is remembered between sessions.

The preferences header holds StoredPreferences with booleans such as colorManagement, allImages and hideSmallImages, and it declares a settings key constant for each of them. A new choice that persists needs the same two things: a skipDuplicates field that defaults to false, and a kSkipDuplicates key named "SkipDuplicates". The key is defined next to "AllImages" and is read the same way, so only an explicit "true" turns the choice on. That is different from colorManagement, which is on unless the setting says "false". I keep it as a plain checkable action whose state the controller reads. Unlike allImages, changing it does not need any file to be parsed again. It only matters when Export All runs, where the export settings carry it.

Preferences also have to write the field, and readPref and savePref have to check the action and read it back. The export job hashes each picture, counts the images it skips, and records which earlier image each skipped one repeats, or -1 when an earlier run wrote it. There should be two tests. The first loads a file and a copy of it and checks that two duplicates are reported and that only doc_000.png and doc_001.png are written. The second checks that triggering the action and then saving leaves skipDuplicates true when the preferences are read back.